Some Playfair messages keep their doubled letters instead of splitting them, and such a pair passes through encryption unchanged. Crib placement currently rejects every position where a word letter equals the ciphertext letter, so a known word that runs across a doubled pair like "LL" can never be placed. Cribs should be placeable correctly in these messages too.

Right now canStandAt rejects a placement as soon as any word letter equals the ciphertext letter under it, on the rule that Playfair never encrypts a letter to itself. It then walks the whole pairs the word covers and rejects any doubled plain pair. Both rules break for a message that kept its doubled letters. Standard Playfair never yields a doubled cipher pair, so when ciphertext[pair] equals ciphertext[pair + 1] it must be such a kept pair and stands for itself. I'll work out the pair each letter falls in as at minus at % 2 and flip the test there: inside a doubled cipher pair the word letter must match, elsewhere it must differ. That also covers a word that starts or ends halfway through a pair. The pair + 1 < size guard protects an odd tail letter.

In the pair loop I skip doubled cipher pairs, because the letter test has already settled them. A doubled plain pair under an ordinary cipher pair stays rejected. Ciphertext with no doubled pairs behaves as before. Tests should place "HELLO" with LL over a cipher "LL", reject the same word shifted by one, and reject a doubled plain pair under a non-doubled cipher pair.